When the staging directory lies inside the input directory, a staging run treats the staging directory's own contents as input. A second run then loads the record files and staged models from the previous run as if they were legacy files. Files under the staging directory should never count as input, so repeated runs load nothing new and the record contents stay the same.

Right now `run()` collects every file group under `input_` and stages each file, ticking the progress bar as it goes. Nothing excludes `staging_`. If the staging directory sits inside the input, the outputs of the first run (record files, models) turn up in the second run's collection and get loaded again. My fix is to filter the collected files. A file is skipped when it lies below `staging_`, and I decide that component-wise with `std::mismatch` over the path elements. A string prefix test would be wrong, because "staged" would wrongly match "staged2".

The component comparison only works if the staging path has no trailing slash. A trailing slash gives an empty final element, and that element would never match. So `absolute_directory` has to strip it unless the path is a root. Because I now need the file count before the loop, it is cleaner to build the filtered list first and size the bar from it. I'll wrap the progress bar in a small RAII class so it is finalized even if `stage_file` throws. The test points staging at `input()/"staged"` and runs twice. The second run must exit 0 and print no "loaded with method" line, and the table of contents must still hold exactly the example files.